The engine's short date and long time formats can be swapped at run time through process-wide setters. That means the labels, reports and task dates it writes can silently change with whatever front end or test last installed a formatter. These texts should always come out in the French formats, dd/mm/yyyy and hh:nn:ss, with no global state behind them. A window that wants the user's locale should format the date itself.

Right now FormatShortDate and FormatLongTime look up function-local static DateTimeFormatter objects. SetShortDateFormatter and SetLongTimeFormatter can replace them, and when none is set the functions fall back to FormatDateDMY and FormatTimeHMS. Because that is hidden global state, the engine's output depends on who called the setters last. This is the same kind of singleton the project is dropping elsewhere: the fixed clock in CurrentDateTime gives way to a per-run clock, and the main-window hook moves onto the run's task services. I could move the formatters onto the run as well. But the engine's written texts are meant to be French, and locale display belongs to the windows, so a pluggable hook is not worth carrying.

I will delete both statics and both setters. I will turn the two functions into direct calls to FormatDateDMY and FormatTimeHMS, drop the DateTimeFormatter alias and the functional include from the header, and reword the header comment. Any remaining callers of the setters, in front ends or tests, still need a look. A test should pin down that both functions return the dd/mm/yyyy and hh:nn:ss forms.